The command-line report sources do not follow one layout. Some lines run past the column limit, and short case labels, if/else branches and single-statement for loops put the statement on the same line. The files should be reformatted to one consistent style, so that the code reads evenly and a formatter run leaves real diffs free of layout noise.

In AnsweringPrompter::message the signature runs past the column limit. The switch also puts short returns on the same line as their case labels, for example Buttons::OkCancel returning Answer::Ok and the ZeroBasalRule cases returning Yes, No or Cancel. The same habits appear in the sibling CLI and report files. There, one-line if/else chains parse the format and type, for loops have inline bodies, and long string concatenations and argument lists overrun the limit. I want one mechanical style: wrap long parameter lists, put every case body and loop body on its own line, and use one space before trailing comments.

Behaviour must not change. The fall-through from Ok to OkCancel stays, and so do the YesNo handling, the early Cancel when zeroBasal_ is empty, the default Cancel and the final return. This is a whitespace-only pass, so there is nothing new to test. The existing tests for the prompter's answers and the report argument parsing should still pass unchanged, and rerunning the formatter should produce no further edits.